If someone cancels or closes during a download, the loader asks whether to stop it. When the download finishes while that question is still on screen, the question stays open beneath "Download ok... ", and answering Yes then does nothing. A question about a download that has already ended should close on its own, as if no one had answered.

Right now EndAfterWork calls AskToStopDownload and checks busy_ only after a Yes. The question box stays modal until the user answers, even when the work-done callback in RunWork has already cleared busy_. The view interface has no way to close an open question. So I'm adding a WithdrawQuestion call to the view. It closes the open AskYesNo, which then returns false, and it does nothing when no question is open. The done path calls it when askingToStop_ is set. EndAfterWork checks busy_ straight after the question, so a stale Yes or No leads nowhere.

Every implementer needs the new call. ToolkitDialogs keeps a pointer to the open box and finishes it with No. QtLoaderView and the forwarding view pass the call through, and the quiet stub ignores it. The scripted test dialogs in this file must not just fall through to the next queued answer. While a question is open they count withdrawals, and a question withdrawn during onQuestion gives false without taking an answer from yesNoAnswers. A withdrawal with no question open must not be counted. The tests should check that a queued Yes is not used, that the question closes exactly once, that no message appears, and that the status ends at "Download ok... ".